The HTML converter refuses rich text documents that are small but whose output grows past a fixed 16 MiB ceiling, even when that growth is plausible for real documents. The floor on allowed HTML output should be higher, so legitimate small and medium documents convert. Junk input that balloons many times over should still be stopped before it takes the memory.

Today `Parser` sets `maxOutput_` to the larger of 16 MiB and sixteen times the input size. For any input under 1 MiB, the flat 16 MiB floor is the limit that applies. That floor is tight once markup multiplies the text. I want to raise the floor to 64 MiB and leave the sixteenfold ratio alone. Raising the ratio would also let large junk inputs claim proportionally more memory. Raising the floor only loosens the bound for inputs small enough that 64 MiB is affordable anyway. `64u << 20` still fits in an unsigned int, so the shift is fine. I'll also add a comment on `maxOutput_` explaining why the bound exists.

The existing test builds 400000 `\par` marks, and its expected error text relies on the ratio bound. I should rework it so the input's sixteenfold bound falls below the new floor. One million `\par` marks give 4000008 bytes of rich text, and sixteen times that is under 67108864. The error should then name 67108864 as the limit. The test should also check that plain-text conversion still succeeds with one newline per mark. The test's "hundredfold" comment needs updating too.